A condition that averages a control's replicate wells now fails when one replicate well is empty. For example, `avg(CTRL1.OD) < 0.5` is reported as "CTRL1.OD[1] is missing", and a calculation like `avg(CTRL1.OD)` makes every condition that uses it "rest on a missing value". The test is then declared invalid. The language has always left missing replicates out of a vector, and the control's own concentration is still taken from the wells it has. An empty well should not invalidate a test through these functions either. Only an argument that is itself missing should be named.

Today `MissingArguments` walks the argument slots of a call and does two things. A missing number is named through `RestsOf(i).on`. For a number vector, it also names every missing item as the argument's text indexed, such as `vm[1]` or `(vm * 2)[1]`. That text comes from `ItemText`, which uses the `fStarts`/`fEnds` offsets that `ParseList` records for each list item through its `item` lambda. So any aggregate over a range with a hole gets a missing truth. That turns `avg(vm) < 2`, `grb(vm)[0] = 1` and `cntv(xsel(vm, 0, 10)) = 0` into conditions that rest on a missing value. At the verdict level, a valid test becomes invalid.

I considered keeping the naming and filtering it in some way, for example only for certain functions. But the rule the language already follows is that the missing items of a vector are skipped, so claiming the result rests on them contradicts what the value actually is. The cleaner fix is to drop vector handling from `MissingArguments` entirely and keep only the scalar case. With that gone, nothing reads `ItemText` or `fEnds`. I'll remove both, and restore `ParseList` to its plain `ParseCond` and `OnListItem` sequence. In that form `OnListItem(false)` runs after `Unnest(2)`, as it presumably did before the offset capture went in. `fStarts` stays, because other paths use it.

The tests should pin down these cases:
- `avg(vm)`, `max(vm * 2, x)`, `avg(vm, x)` in both orders, `grb(vm)[0]` and `xsel` over `vm` all have no missing truths.
- `avg(miss, x)` still names `miss`.
- An explicit index `{5, miss}[1]` is still named.
- At the verdict level, a condition or calculation averaging replicates with one empty well is valid, `avg(E1E3)` is valid, and `avg(CTRL1.conc, CTRL2.conc)` still reports the missing control.